The bank's data-file code reaches the question bank through the program-wide state object, and the code page header lives under the bank folder. That ties the bank to the shell's global state. So the bank tool cannot read data files without touching or resetting program-wide state. The bank should own its own tables instead.

Today CheckDataFiles and DataFileNames get the section data-file names through TheProgram().bank.dataFileNames. The code page comes from bank/CodePage.h. So this file, like the others in the bank folder, depends on the program object having a bank member. The bank tool's comment says check, unpack and export load through TheProgram() and then call ResetProgram before returning. That coupling is what I want to remove.

The bank header now declares ProgramBank(), described as the bank the loader fills and the quiz reads. This file calls that accessor instead of walking through TheProgram(). I could instead pass the bank in as a parameter. But CheckDataFiles runs inside a Steps sequence that takes no arguments, so a free accessor keeps the callers unchanged. The code page header moves to shell/CodePage.h, so every include of it needs updating. That covers the session, question file and test sources too. The session code switches to TheProgram().part<SessionState>() instead of TheProgram().session. A test should pin that DataFileNames returns the same array CheckDataFiles fills through ProgramBank(), and that the names match what the program held before.